When element JSON is serialized to XML, tag names and attribute keys are written out exactly as given. A tag or key that is not a valid XML name can break or reshape the document's structure. The output should stay well-formed: an invalid element is dropped together with its subtree, and an invalid attribute is dropped by itself.

Right now `write_element` reads the layout through `elementLayoutAt` and then writes `<` followed by `element.tag_name`. For attributes it skips only entries whose value is not a string and writes each key raw before `="`. Values go through escaping, probably via `append_text` or something close to it. Names get no check at all. A tag or key holding a space, `>`, `=` or a quote can therefore inject markup or end the tag early. Escaping the name would not fix this, because XML has no escape syntax for names. A bad name has to be left out. I'm adding an `is_xml_name` predicate in its own header so other writers can reuse it.

If the tag is invalid, I return before writing anything. That drops the whole subtree, because its children have no valid parent to sit under. An invalid key just joins the existing non-string `continue`. Edge cases are an empty tag, an empty key, and names with colons or non-ASCII characters, depending on how the predicate treats them. Tests should cover a bad tag that removes its children, a bad key that keeps the element and its other attributes, and valid names that come out unchanged.